SQL scripts generated for SQL Server currently come out as one huge batch. In sqlcmd or SSMS, one failing statement makes the rest of that batch get skipped, and very large batches are refused. Scripts should be split into batches of reasonable size so each batch runs independently.

Right now the helper interface gives each dialect a way to supply session setup SQL, such as "set dateformat mdy" for SQL Server. It has nothing that says where one batch of a script should end. So the script writer emits one insert after another with no break. For SQL Server's client tools that makes the whole file a single batch, and that batch can be skipped partway or rejected for its size. I'll add a virtual separator to the dialect helper. It returns empty by default, so every dialect that treats a script as one batch keeps its output unchanged. The SQL Server helper overrides it to return "GO". Next to it goes a fixed count of statements per batch, 1000. Keeping it in the helper rather than hard-coding "GO" in the writer keeps the dialect knowledge in one place.

The writer has to reset its counter in BeforeWork. After each statement is written it increments the counter, writes the separator line when the count reaches the limit, and resets to zero. A test with 2500 rows should show "GO" right after the 1000th and 2000th inserts, counted after the leading dateformat line. It should also show no trailing separator for the last partial batch. The test should also confirm that the line following a separator is insert 2001.